On Linux and Windows, holding Ctrl over a selected item in the files grid shows "Show in Finder", which is macOS wording. The grid should say "Show in File Manager", so the label names what actually opens on every platform, not a Mac-only app.

While Command (Ctrl) is held, the grid delegate GridItem swaps the selected item's title for a fixed label and the file manager's icon, with the path as tool tip. That label comes from the constant GridItem::showInFinderTitle, which holds "Show in Finder". Finder means nothing outside macOS. I am changing the constant's text to "Show in File Manager". I am keeping the identifier, because renaming it would touch every caller for no change in behaviour. I considered choosing the wording per platform, but one neutral label is simpler, and it is still true on a Mac.

In this header, the comments on the class and on titleOf quote the old text, so they need updating. So do the FilesGridViewController comment on showGridItemPath and the grid test's description. Any test that compares titleOf against a literal, not against the constant, probably needs a look. A test should check that, with the Ctrl key held, titleOf on the selected item returns "Show in File Manager". It should also check that releasing Ctrl brings back the document's name.